The About box shows a version typed by hand into the source ("1.0.1"). Every release bump has to remember to edit it, and nothing catches it when that is forgotten, so the dialog can quietly disagree with the version the project is built as. The About text should always show the version declared in the project's build configuration. A build that lacks that version should fail rather than show a wrong or empty one. The layout and wording of the About box should otherwise stay as they are today.

Today AboutText fills a static 512-byte buffer on first call with wsprintfA. It interleaves kIndent, a 16-space constant, with fixed lines: the title "Telvane - Kestrelink", "Version: 1.0.1 (build: 021109)", three lines of description, and kHomePageUrl at the end. The version is a literal in the format string, so it has no link to the version the build declares. Building text at run time is also more than this needs. Every piece except the version is already fixed at compile time, and the buffer size is a guess that nothing checks against the length of the output.

The fix is to let the build system hand the project version to the compiler and to build the whole About text as one concatenated string literal. A constexpr char array such as kIndent or kHomePageUrl cannot take part in literal concatenation, so the indent, title, version and home page all have to be macros. I turn the indent into a local macro. I use the title and URL macros, which probably come from a shared header, and I should check that they expand to exactly the text used today, "Telvane - Kestrelink" and the current URL. The version macro comes from the version in CMakeLists.txt. If that definition is missing, I want a hard error naming where the value should come from, not a silent fallback. The CMake side still needs checking, so that the definition reaches this translation unit.

With a static constexpr literal, the lazy `if (!text[0])` initialisation, the wsprintfA call and the fixed 512-byte buffer all go away. The result can no longer be cut short or overrun. The layout must stay exactly as it is: the indent before the title and version lines and again after them, blank lines in the same places, and no newline after the URL. The build stamp 021109 stays hand-written. The request is only about the version.

While I am in this file, I also want to replace the CopyBounded template with lstrcpynA. The helper copies at most N - 1 bytes of a WSADATA field that may lack its NUL and always terminates the result. lstrcpynA with the destination's size has the same contract. A comment should record why a bounded copy is needed there. The static_asserts on kReportSize and the format strings stay as they are.

A test should check that the About text contains the configured version and otherwise matches the current text byte for byte, including the trailing indent on the first two lines. A second check should show that a build without the version definition fails to compile. For FormatWinsockReport, a WSADATA whose szDescription and szSystemStatus are filled to the end with no terminator should produce a report that holds each field cut to its size minus one and does not read past it.